Goods labels print the unit price as a raw number, not with the account set's price decimals. The goods list shows "￥5.80", but the label can show something else. The printed price should use the set's configured price decimals, as the screen does, so that labels match what staff see.

Today GoodsLabelList::printRows builds its MemoryRowSource by copying m_rows.value(row, column) for every readable column. For the price column col::DJ that passes the raw decimal value to the print engine, so the set's priceDecimals setting is ignored. I'll format the price myself while building the row: a "0." pattern padded with m_state.priceDecimals zeros, passed to formatDecimal from FieldValues (which needs its include), with the resulting string sent in place of the raw value. Probably there is a display-format route through the data set's fields instead, but MemoryRowSource is built from column names only. Converting in place keeps the change local to this one list.

An empty price cell has to stay empty rather than print as zero, so I check m_rows.text for emptiness first. Other columns pass through unchanged, and the copy count from col::SL still repeats the row. A test should check that a price of 5.8 with two price decimals prints as "5.80" and that an empty price stays blank. One open question: if priceDecimals is zero, the pattern becomes "0.", so I need to look at how formatDecimal handles that.